When a fingering is clicked on the neck or typed into the formation box, the names list fills with every name of the chord. Nothing in it points to the name a guitarist would actually say. The list keeps its order, but the most likely name should be the list's current item and scrolled into view, so the eye lands on it. The monkey test, which drives the window at random and checks its invariants, should also check this. After each click that leaves names in the list, the current item must be exactly the name identification ranks first.

In the monkey test, `IdentifiedNames` calls `Identify` with the neck fingering, the tuning, the capo and the root grid's names, but it keeps only `.names`. `neckNames` records whether a click just happened and which names the list should hold. `Broken` compares the names and checks that the formation box matches the clicked fingering. It never looks at which item in `ListBox1` is current. Now that the window selects the best name after a neck click, the test needs to know that name too, so dropping the rest of the `Identification` loses exactly the data I need.

I'll have `IdentifiedNames` return the whole `Identification`. The name-list struct gets one more field, `best`, set to `namesBestFirst.front()`. I deliberately take that spelling and not `Identification::best`. The latter is written the way players write a name ("D/F#"), while the list items are spelled as the list spells them. The window picks its current item by finding `namesBestFirst.front()` inside `names`, so the list spelling is what `currentItem()->text()` will return. When `namesBestFirst` is empty I store an empty string instead of calling `front()`.

The new check runs only when `justClicked` is set and the names are non-empty. A fingering with no name leaves nothing to select, so it must not be flagged. Between clicks the user or the monkey may move the selection freely, so the check has to stay out of those steps too. Within those conditions, a null current item counts as broken, and so does a current item whose text differs from `best`. The failure message includes the expected name, so a failing seed shows at once what should have been selected. The aggregate initialisation of `neckNames` in `RunMonkey` has to grow to four members, since the struct has a new trailing field. I should also check that no other caller depends on `IdentifiedNames` returning a vector.